The build-time icon renderer only turns an SVG into one square PNG, and that is no longer enough for the Windows build. That build shows its pictures from PNGs, and some pictures, such as the locomotive buttons, are not square, so the tool must accept a width and a height (for example 140x36) as well as a single side. Windows also wants a .ico file that holds the program icon at several sizes, and today nothing can produce one. Without these, the Windows build cannot get its pictures or its icon from the same SVG sources.

Today the tool takes exactly three arguments: an SVG, one integer size from 1 to 1024, and an output path. It renders the SVG into a square ARGB32 premultiplied image on a transparent background and saves it as PNG. That is all the icon theme's fixed-size folders have needed. The Windows port needs two more things. It draws the button pictures from PNGs, and the button pictures have their own shape. It also needs a multi-size .ico for the program. I want both from the same SVG sources, produced at build time with no display, like the existing PNGs.

I keep the three-argument form and let the output name choose the format. A path ending in ".ico" means an icon file, and anything else means a PNG. The size argument becomes a comma-separated list of entries. Each entry is either a single number, which gives a square, or "WxH". I split an entry on 'x'. If there is one part, it serves as both width and height. More than two parts is rejected. Every side must be a number from 1 to 1024. Some bad inputs, such as "32x" or an empty entry from a doubled comma, leave a part that does not parse, and I turn those into an invalid QSize. That lets a single check catch them along with out-of-range values. A PNG must get exactly one size, and an .ico at most 16. Any failure exits with code 2, and a wrong argument count gets an updated usage message. The message now explains both forms and the WxH notation, since whoever writes the build rules has to type them.

For the .ico I write the container myself rather than lean on an image-format plugin. I would rather not depend on which plugins the build tool's Qt happens to carry. The format is small. There is a six-byte header with a reserved zero, type 1 and the image count. Then comes one 16-byte directory entry per image. Each entry holds width and height as single bytes, zero for the palette count and the reserved byte, 1 plane, 32 bits per pixel, the data length and the data's offset. After the directory come the images themselves, each stored as a complete PNG, which Windows reads from Vista on. The first offset is 6 plus 16 times the count, and each later offset grows by the previous PNG's length. The width and height bytes take the low byte of each side, so 256 is written as 0, as the format expects. All multi-byte fields are little-endian. I use a small helper around qToLittleEndian so that the byte order does not depend on the host.

I pull the rendering into a helper that takes a QSize. It paints the SVG into the whole rectangle of that size, so a non-square size stretches the SVG into that rectangle. The caller therefore has to pass the picture's real proportions.

Writing must fail loudly. For a PNG, QImage::save already reports failure. For an .ico I open the file, check that the write returned more than zero bytes, and flush. Any failure prints "cannot write" and returns 1, as before.

Elsewhere, the build rules probably need new steps: PNGs of the pictures at their displayed size, and the program .ico referenced from the Windows resource script. Both still need a look. A test should pin down a few things. A "140x36" PNG comes out 140 by 36. Malformed sizes, or too many sizes for a PNG, exit with 2. A small .ico has the right header and count, and its offsets and lengths exactly cover the file. Each stored PNG decodes to its listed size.